Writing a file whose name is at or near the longest name a folder allows fails: the temporary file created beside it has a longer name than the target, so it cannot be created. Such writes should succeed, and the watcher should still recognise that temporary file as our own.

Today writeFileAtomically builds its mkostemp pattern inline as "." + filename + ".XXXXXX", which is 8 bytes longer than the target's name. For a name longer than NAME_MAX minus 8, the temporary name cannot fit, and the write fails with "cannot create a temporary file beside …". The temporary name only has to be unique and recognisable, because it is renamed to the full name anyway. So I will cut the name short in the temporary name, keeping NAME_MAX minus 8 bytes so that the whole is exactly NAME_MAX. I will expose this as temporaryName in the header so its rule is stated in one place.

I could use a fixed name that does not depend on the target, but OwnWrites::ownEntry maps a hidden temporary name back to a recorded path, so the prefix has to stay. Once a name is cut, the exact lookup misses. When the entry's name is NAME_MAX long, ownEntry also has to accept any recorded path in that folder that starts with the cut name and has no '/' after it. Several long names that share a start can all match, which is probably acceptable. I will also update the header comment, since writes into a project now go through projectWrite::write first.

Tests should check that a name of NAME_MAX minus 8 bytes is kept whole. A longer name should give a temporary name of exactly NAME_MAX bytes. Writing a file with a name of NAME_MAX bytes should succeed, and ownEntry should accept its cut temporary name.